Decoding a set of logs cannot be stopped partway through a log. When a stop is asked for, a long log still runs to its end before the set notices. Some inputs also hang the set or never finish: a named pipe with no writer holds the open for ever, and a device such as /dev/zero is read endlessly. I want a stop request honoured within the log being read. What was decoded before the stop should be kept, and later logs should not be started. Where the caller accepts only regular files, pipes and devices should be refused at once as "not a log file" instead of stalling the run.

At present `ReadRange` calls `progress(result.bytes)` after each mapped window and after each buffered read, and ignores the result. So the only place a caller can stop a set is between logs, which for a log larger than a couple of windows means waiting out the whole file. `LogReader::readFile` opens with plain `O_RDONLY | O_CLOEXEC` and refuses only directories, with EISDIR. That open blocks on a FIFO that has no writer. It also accepts a character device, so /dev/zero is read without end and a terminal waits for typing.

For stopping, I plan to make progress return whether to go on. `ReadRange` sets a new `stopped` flag on its `RangeRead` and returns as soon as progress says no. The reader's `reportProgress` still records the bytes and forwards them, and then asks `stopRequested_`. The flag needs to travel outward: `LogReadResult` gets `stopped`, and the set's result gets `stopped` too, so that `DecodeLogSet` skips the remaining logs. A stopped log is not a failure, so its error stays empty and it does not count towards `logsFailed`.

For the file kinds, I will not stat the path before opening it, because that does not help with the blocking open of a FIFO. Instead, when only regular files are wanted I add `O_NONBLOCK`, so the open of a writerless FIFO returns at once. I also always add `O_NOCTTY`. Then I judge the opened fd by `fstat` in one small function. Directories keep their EISDIR message and regular files pass. Pipes pass only when regular files are not demanded, so piping a log in still works by default. Everything else gets `kNotALogFileError`. `LogSetCallbacks` carries `regularFilesOnly` and `stopRequested` to the reader.

The tests should pin down both behaviours. For stopping, I build a log longer than `2 * LogReader::kWindowSize` so that the reader reports progress between windows, and ask to stop after the first report. `afterLog` should then see only that log, marked stopped with no error. The sink should hold some counters but fewer than the frames written, and `logsFailed` should be 0. For refusal, I pass a fresh `mkfifo` (this needs `<sys/stat.h>`), /dev/zero and a good log. The first two must come back unopened with `kNotALogFileError`, and only the good log's counter {5} should arrive. The expected order puts /dev/zero before the FIFO, probably because of the set's path ordering. The test must also finish rather than hang.